The hash table does not cope with running out of memory. A table whose bucket array could never be allocated still indexes into that empty array on insert, find and erase. A copy that runs out of memory partway through keeps a partial set of nodes, so it no longer iterates like its source. Callers need a failed allocation to be reported once and to leave the table consistent and usable. Registered items are visited in iteration order, so a damaged table silently changes behaviour. The array side is getting the same guarantees.

Today `insert` calls `grow(m_count + 1)` and then goes straight to the bucket at `bucketOf(key, bucketCount())`. `find` and `erase` do the same. None of them checks whether there are any buckets. A table that has never managed to get a bucket array has a bucket count of zero. In that state these three compute a bucket index against zero buckets and read from an empty array. `copyFrom` has a separate problem. When `createNode` returns null it simply returns, so the copy holds the chains it built so far. That copy iterates differently from its source, which breaks the promise that a copy visits items in the same order.

The failure itself is already reported by the allocator with "pElements != NULL && numElements > 0". The table should not report it a second time. It only has to stay coherent. So `insert` checks for zero buckets after `grow` and answers no node and false, with the reporting left to the bucket allocation. `find` answers null in that state, and `erase` ignores the call. For the copy I considered rolling back to the target's previous contents. That would need memory too, and the array side already settles on "a copy that cannot be had is left empty". So on a failed node the copy calls `removeAll()` and ends up empty, which matches the array. I will describe all of this in the header comment: a missing node means no node, a missing larger bucket array means the node goes into the buckets the table already has, and no bucket array at all means an empty table.

`bucketCountFor` currently loops over the primes and falls back to the last one. That fallback can never be reached for an int argument, because 4294967291 is above INT_MAX. I want the code to say so. A static_assert pins that fact down, and a `lower_bound` picks the first prime not below `required`. The fallback was silently covering one case. A negative `required` would cast to a huge unsigned value, run off the end of the list and be dereferenced. I am stating `required > 0` as a precondition. `grow` only passes `m_count + 1`, which is always positive.

In `grow`, the test `target <= bucketCount()` is redundant, provided the early return above it already leaves when `required` fits, as its comment says. The first prime at or above a `required` that exceeds the bucket count is itself above the bucket count. I will confirm that early return before dropping the test. The `target > INT_MAX` guard has to stay, because the list does contain primes above INT_MAX. A comment will explain that such a table stays as it is. I also need to check what `grow` does when the larger array cannot be had. It should keep the old buckets rather than swap in an empty array, and if it does not, that needs fixing too.

The array header's comment promises the same behaviour for arrays, so the two descriptions have to agree. Callers such as the derived-document list and the doc-manager table rely on a refused allocation leaving things untouched. Their tests already exercise this through `ScopedAllocationFailure`.

Tests should run each case under `ScopedAllocationFailure` and check the recorded texts. A fresh table under full refusal should answer no node from `insert`, null from `find`, do nothing on `erase` and iterate nothing. With memory back, inserts should work normally. A table at 53 nodes whose bucket growth is refused, while a node can still be allocated (probably selectable by size), should keep 53 buckets and still hold the new node. A copy refused midway should be empty and leave its source intact. Iteration order should match the source once the copy succeeds.